The timing run of the logistic fit is noisy and awkward to maintain. Each item's fit is timed only once, so other work on a shared machine can inflate the figure. Every caller must also fill in more than thirty CTGLM arguments by hand for the same standard fit: a binomial logit of column 4 on an intercept and one effect each of columns 1, 2 and 3. The benchmark and the tests repeat this setup. I want the library to supply that standard argument set from the caller's data and output tables, and the benchmark to time several fits and keep the fastest. I also want checking a large response column to cost as little as possible. Results must not change.

Today the benchmark builds a full CtglmArguments for each fitted item, field by field. It keeps its own small arrays for the effect sizes, the effect columns and the class placeholders. The test support's FitCase carries a copy of the same constants: ncol, indcl, nclval and clval. I will move that argument set into the library as one builder. It takes NOBS, the X table and a struct of the caller's six output tables, and fixes the rest: MODEL 3, IRT 4, INFIN 1, MAXIT 30, EPS 1.0E-4, INTCEP 1, NEF 3, leading dimensions NOBS or 4. Bundling the outputs in a struct keeps the call readable, and the header can state each table's required size.

The pointer arguments need storage that outlives every call. I will use function-level static constant tables for NVEF, INDEF and INDCL. NCLVAL and CLVAL are non-const pointers, so their placeholders have to be mutable statics. They are written only for classification variables, and NCLVAR is 0, so nothing writes them. The alternative of taking these arrays from the caller is exactly the duplication I want to remove. The benchmark will then rebuild the arguments before each of kRepeats fits and keep the fastest processor time. The test fixture can drop its duplicated fields and probably bind through the builder; that still needs a look.

The fit itself runs check_model over every response. Today it calls std::round on each non-NaN value, even though nearly all responses already sit at or above the whole-number limit of 0 or 1. I will compare against the limit first. The expression !(y < limit) covers NaN and every value at or above the limit, including +infinity, without rounding. Only values below the limit go on to be rounded. The accepted set is the same as before: for y ≥ limit, round(y) ≥ limit already held, because the limit is a whole number.

Tests should pin down the boundaries of check_model. For MODEL 3 (limit 0), -0.4 must still pass and -0.6 must still be reported. For MODEL 2 (limit 1), 0.5 must pass and 0.4 must fail. NaN must be skipped. A fit set up through the builder should match a hand-built fit bit for bit, using same_bits on the tables.